Three hosts of Susie plug-ins each declare the same six entry-point pointers and bind them by name through their own copy of a GetProcAddress helper: the viewer's plug-in class, the test plug-in host and the command-line harness. The copies can drift apart. I want the list of entry points and the binding defined once and shared, so that adding or changing an entry point means editing one place.

Today TSusiePlugin declares GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and ConfigurationDlg itself. It binds them with a file-local Bind template and clears each one by hand in Unload. The test PluginHost and the harness's Plugin struct repeat the same six pointers and each has its own Bind. I am putting the six pointers in a struct in the shared interface header. That struct has a Bind(HMODULE) method, and next to it goes a named-lookup template, EntryPoint. TSusiePlugin derives from the struct publicly, which keeps existing member accesses like plugin.GetPicture compiling unchanged.

The order of steps in LoadFrom changes. All six now bind together before the GetPluginInfo null check, where before the other five were bound only after the format list was read. That is harmless, because a failed check calls Unload, and Unload resets the whole base by assigning it a default-constructed struct. UseCMYKColorSpace and IsSupported2 are extensions that only the viewer uses, so they stay as members and switch to EntryPoint. The test host used to throw on any missing export, and it still needs to check all six after Bind. A test should confirm that after a failed load or an Unload, every entry point is null.